When a model is staged as part of a launch rather than through the stage command, nothing keeps it from writing alongside another stage or an import of the same model. Launch-time staging should wait for exclusive access to that model's primary target. If that access cannot be obtained, it should fail with a clear error.

Today `stage_model` just runs the pipeline: it links or copies files into the model's repo directory, then refreshes the inventory. It takes no per-model lock. The stage command probably holds one already through its operation, but a launch calls `stage_model` directly. So a launch can write into the same primary target as a concurrent stage or import. I'll add a wrapper in the header next to `stage_model`, so `stage_model` itself stays lock-free for callers that already hold the lock. The wrapper builds a `ModelTarget` from `request.model.hfRepo` with the Primary store and asks the `ModelTargetLockRegistry` for that target's mutex. If the registry refuses, it returns the registry's error text as a failed `ModuleError`. Otherwise it awaits `lock_model_target` and keeps the hold alive for the whole `co_await stage_model(...)`.

Launch callers will need to switch over to the wrapper, and that still needs a look. While I'm in this file, I'm also replacing the braced `LinkArgs` aggregate inside `co_await` with a named value, because GCC 12 destroys such a temporary twice. Tests should check three things. A second stage or import of the same repo waits until the first one releases the lock. A registry failure comes back as a failed error carrying the registry's message. Different repos don't block each other.